Two personal accounts can currently hold the same user name, or names that differ only in letter case such as "anna" and "ANNA". Login then has to pick between them, and the change log can record one person's actions under a name another person also uses. From now on, a user name on a personal account should belong to one person regardless of case. Creating a personal account, or renaming one, to a name another personal account already holds should fail on both PostgreSQL and SQLite. Existing duplicates stay as they are until one of them is renamed.

The chainChangeLog migration currently builds a list of statements, including the Loginthrottle table. On PostgreSQL it also appends the LogHashFunctionStatements. It then runs every statement and reports an error if one fails. Nothing in the database stops a second Konti row with Kontotype 'p' from reusing a user name, exactly or with different case. The login test even inserts a second "anna" on purpose and relies on login taking only an exact match.

A unique index on lower(Kontouser) looks like the obvious fix, but building it fails on any database that already holds duplicates, so the migration would break there. I would rather leave existing clashes alone and check new writes with BEFORE triggers. The check is an EXISTS over Konti that compares lower() on both sides, skips the row itself by ID, and only looks at personal accounts. Rows with an empty Kontouser and rows that are not personal are exempt. The update trigger fires only when Kontouser actually changes. That way an old duplicate can still be edited in other fields, and renaming it away still works. On PostgreSQL the change test is IS DISTINCT FROM; on SQLite it is IS NOT.

On PostgreSQL I write a plpgsql function that raises with ERRCODE 23505, so callers see an ordinary unique-violation error. I mark it SECURITY DEFINER so the lookup probably sees every Konti row whatever the caller's rights. Two triggers call it, one on insert and one on update. SQLite has no trigger functions, so I generate two triggers in a loop with the condition inline and RAISE(ABORT). I build the EXISTS text once and reuse it for both engines. I still need to check how callers surface these errors when someone creates or renames a user.

The login test should now try to insert personal accounts named "anna", "ANNA" and "Admin" and expect each insert to fail. "Admin" probably clashes with an existing admin account in the fixture. The test then checks that "anna" still logs into the first account.